Every whole-run test suite's init() repeats the same seven lines to build the main window. Each one creates a transfer and fake prompts, hooks them up, silences Exit, shows the window and waits for it to be exposed. Any change to that setup has to be copied into each suite by hand. I want one shared way to open the window so the suites stay in step.

Today tst_FaultMatrix::init(), TestPagesAhead::init() and tst_Scrape::init() each do the same steps. They create a CurlTransfer and a FakePrompts, build frmMain on the transfer, call SetPrompts, and set the exit program to a no-op lambda. Then they call show() and wrap QTest::qWaitForWindowExposed in QVERIFY. The shared header already holds helpers like KeepSettingsIn and ReadAll, so the setup belongs there as an inline function. It takes the three unique_ptr members by reference and returns the exposure result.

QVERIFY only works inside a test function, because it returns from the caller on failure. So the helper returns a bool and each init() keeps the QVERIFY at the call site. Ordering matters: the transfer must exist before frmMain takes a reference to it. The prompts must be set before show(). The header then needs to include curltransfer.h, fakes.h, frmmain.h and <memory>. Other suites may have the same block and probably need a look too. The existing tests still have to pass unchanged, which shows the window opens the same way as before.